The comment above the StepBackThenForward test misstates its evidence. It does not say which step each mismatch came at: the first step for medium seed 50, the twelfth for small seed 254. It also gives the gas figures at the wrong precision. Readers should be able to reproduce the cases from the comment alone.

The comment explains why members' values (a jumper's shares, a split's second outlet) must be restored along with the blocks when a step is undone. It cites two regressions. For medium seed 50, L04N001 came out at 325.4 psia against 216.5, with gas 454.7 against 117.6 MMscf. For small seed 254, L02N001 differed in the last digit of "a year's rate". Neither case says which step diverged, so anyone reproducing them has to hunt for it. The gas numbers are rounded to one decimal and carry a unit.

I am only changing the comment; the test body stays as it is. The seed 50 mismatch is on its first step, so I say that. The seed 254 one is at its twelfth, which replaces the vaguer "a year's rate". I give the gas at two decimals, 454.74 against 117.56, and drop the unit. I keep the pressure figures and the 5606.99 against 5607.00 pair, and I keep the closing sentence about members' values going back with the blocks.